The command-line tool needs to export a level's picture exactly as the editor does. It must also accept `--tiles DIR` to say where the tile pictures are. Today tile pictures can only be found in a "gif" folder inside a given directory. A user who points at the picture folder directly gets nothing.

Right now TileImages only knows m_directory. picturePath looks for a "gif" folder under that directory with FindIgnoringCase, ignoring letter case, and returns an empty string if none exists. For the export command's `--tiles DIR`, DIR is the folder that holds the "<n>.gif" files itself. Passing DIR as the directory would send the lookup into DIR/gif, which is wrong. I could pass DIR's parent, but that would depend on the folder being called gif, which a user-named folder need not be.

So I'm adding a named constructor, FromTileFolder, that stores the folder in a new m_tileFolder member. It sets m_directory to the folder's parent via QFileInfo::path, so directory() still returns something sensible. picturePath uses m_tileFolder when it is set and otherwise falls back to the gif search, so the editor's behaviour doesn't change. The file lookup inside the folder should stay case-insensitive, and that probably needs a check. A test should cover a tile folder with a name other than gif, file names in mixed case, and an unset folder still finding "gif".